The text-drawing settings (shadow offset, shadow alpha, text alpha) and the shared sound bank are loose globals scattered across the framework. They should be grouped so each lives in one owning place. The generate screen, which fades its "generating"/"solving" picture and plays a button click, must keep working after the regrouping.

Right now TGenerateScreen::Load looks up "buttonclick" through a bare SoundBank global. It guards against a null bank and stores nullptr in ActivateSound when there is none. Draw writes the global TextAlpha so that the shadowed text it draws fades along with the overlay, then sets it back to 1.0f. The framework is collecting the four text globals into one TextStyle object with Alpha, ShadowX, ShadowY and ShadowAlpha fields, and it is moving the sound bank under Resources. Once that happens, this file no longer compiles.

I only need to repoint the references. The null check on Resources.SoundBank stays. The fade still works as before: TextStyle.Alpha is set to the current alpha before the picture is drawn and put back to 1.0f afterwards. SetTextShadow keeps its signature. Other screens probably touch the same globals, so they still need a look. Existing tests on fades and sounds need the same repointing to pass. They should check that Alpha is back at 1.0f after Draw and that a missing bank leaves ActivateSound null.